The MP task layer exposes delays and the frame-pipeline pieces, but it has no small, ready-made examples of the classic multiprocessing patterns. Missing are three: one worker per scheduled processor that splits a job across plain queues, a task that wakes periodically until it is terminated, and two tasks that take turns through semaphores. Without them, anyone porting older MP code has nothing tested to compare against. I want these patterns callable from the same header, with documented contracts for setup failures, how items are split, and shutdown. Tests should show they behave and clean up fully.

Today the header offers MP_DelaySec, MP_DelayTicks and the pipeline pieces below them, and nothing else. The classic template code that older MP programs were built from has no counterpart here. I am adding a separate "example templates" section. It states plainly that the frame pipeline does not use these templates, so nobody mistakes them for part of that machinery.

The worker-pool template needs a per-worker record holding the task ID, a request queue, a result queue, and the worker's share of items. It also needs request words: 1 and 2 mean work and are answered with 0, and anything else is answered with -1 and ends the task with -1. Creation makes one worker per scheduled processor, falling back to 1 if the count is 0. If creation fails, including when the MP library is not loaded or memory is short, it stops whatever already exists, leaves the record pointer null and sets the processor count to 1, so the caller can carry on single-threaded.

The split is where the edge case lies. Plain integer division leaves the last totalItems % n items unassigned, so I give the remainder to the last worker and document that every item has a worker. Notify posts all requests first, then collects one answer from each worker in order. It returns the first failure or non-zero answer and rejects zero processors or a negative total with paramErr. Stop terminates each worker whose taskID is non-zero and takes its end from the notification queue. It then deletes the worker queues, the notification queue and the records, and keeps the first error. This means a caller that has already consumed a worker's end must zero that taskID.

The periodic task wakes every 10 ms and counts its wake-ups in an atomic, if a data record is given. The high/low pair shares two semaphores with maximum 1 and initial 0. High does a unit of work (MP_Do_work, which is empty), signals `first` and waits on `second`. Low waits on `first`, lets one unit of absolute time pass and signals `second`. The header needs std::atomic for these records, which probably means checking its includes.

Tests should cover several things. The worker count should match MPProcessorsScheduled. The firstItem values should be contiguous, starting at firstItem and covering the total exactly, with a remainder. A second round of work should succeed. A quit request should post -1 on the result queue and also arrive as the task's end. Stop should return noErr and leave no live tasks, and null arguments should give paramErr. For the periodic and alternating tasks, a test should wait for a few wake-ups and many units of work. It should then terminate all three tasks and check that each end carries the termination status and its own termination parameter.